Several test files each carry their own small recorder for what the application hands to the desktop. Each one sets a QDesktopServices URL handler by hand and has to remember to unset it. The recorder classes are copied from file to file, and the set/unset calls are easy to leave unbalanced, for example when a test returns early or fails mid-way. I want one shared way for tests to capture opened URLs. It should register for the given schemes and clean up on its own, so every test captures and releases the desktop handler the same way.

Right now the attachments test in this file defines a local Desktop QObject with an aperti list and an apri slot. init() registers it with QDesktopServices::setUrlHandler for "file", and cleanup() calls unsetUrlHandler. Other tests do the same thing with different shapes. One has a Raccoglitore class, again in two separate files. Some use an ApriUrl slot on the test class that stores toLocalFile strings. The client card's email test sets and unsets "mailto" inline, with its QCOMPAREs coming only after the unset. The need is purely one of duplication and lifetime.

I'll move this into a shared Desktop.h that provides a RaccoglitoreUrl. It takes the list of schemes, installs itself in the constructor and unsets in the destructor. It exposes aperti as a list of QUrl, plus a File() helper for the tests that compare local file paths as a QStringList. RAII keeps the scope-local uses, like the TMisc and email tests, correct even on early exit.

In fixtures where the handler must exist across init/cleanup or the whole test case, I'll hold it in a std::optional. emplace installs it and reset() uninstalls it. That is simpler than a unique_ptr and still lets me control the timing explicitly. Each test file that holds it in a fixture needs #include <optional>, and every one loses <QDesktopServices>.

Here, emplacing it freshly in init() also replaces the old clear() of the list, because a new instance starts empty. The assertions in apri() become desktop_->aperti. Fixtures that emplace once in initTestCase still clear aperti in init(). The output tests switch from aperti_ to desktop_->File() where they compared paths.

The edge case to watch is whether destroying the recorder reliably unregisters the scheme, so that a later test does not route into a dead object. Also, the header's class needs Q_OBJECT handled by the build, probably via the test CMake/moc setup, which still needs a look. The existing tests are what pin this behaviour down. They check that a click on the open button yields exactly one file URL in Documenti_Allegati, or none when the button stays disabled. They also check that declined prompts leave aperti empty.